The file reader and writer report errors in English ("surface row 0", "line 3", "not a regular file"), but the rest of the program speaks German to its users. The problems themselves are fine; only the language is wrong. Error messages for loading and saving system files and text files should be in German, so the whole program reads consistently in one language.

Today the free-form reader builds its field names from English fragments. readSurfaceRow uses "surface row N" with "radius of", "distance of" and similar, fail() prefixes "line", and an early end of file reads "the file ends before". readTextLines and writeTextLinesAtomically start their messages with "Cannot open/read/create/write/replace". I am translating all of these strings into German, using the terms the program's users already know: Flächenzeile, Radius, Abstand, Brechzahl, Deform, Winkel, Grenze, Koeffizient. Where German word order requires it, the path moves to the front, as in "… kann nicht geöffnet werden". The structure stays the same: what fails, where it fails and the strerror or ec.message() text that follows. Those system texts remain in whatever language the C library uses, which is probably acceptable.

The tests check for substrings of these messages, so their expectations must change with them. The refused-write test should look for "Fläche 1". That wording comes from the writer's validation message, and it still needs a look to confirm it is translated to match. The early-end test should pin "endet vor Radius in Flächenzeile 0", and the FIFO test "keine gewöhnliche Datei". The umlauts in these checks must survive as UTF-8 in both the source and the test files.